When a thread's free blocks go back to their pages in some random order and the thread later takes blocks again, the pool hands them out in the order they were returned. Blocks a thread takes together end up scattered across the page, and taking each one means touching memory that has most likely left the cache. Blocks given back to a page should instead come out in ascending address order, page by page. The free blocks of pages already held should be used before any new page. Blocks still in use must stay intact. A test should pin this down for small and large sizes.

Today each page threads a list of its free blocks through the blocks themselves, and a bump offset marks the first block never handed out. A block returned to its page is pushed on the front of that list. Whatever order the frees arrive in is the order the blocks come out again. Walking the list also means reading each block to learn where the next one is. The allocator side is moving to a per-page bit map that follows the header, with the blocks starting past it, and to a thread refill of about half a page. Here I only need the test that holds the pool to the ordering promise, plus the includes it needs: std::shuffle and std::count from <algorithm>, and std::mt19937 from <random>.

For each of 16, 48, 520 and 1024 bytes, the test first trims, then fills two pages' worth of blocks through filled_blocks. It keeps every third block and gives the other two of every three back in a shuffled order with a fixed seed, so the run is repeatable. It then trims again, which should send the thread's lists back to their pages, and records pages_held. After that it allocates again, but stops short. The thread takes refill_count blocks at a time, so I allocate only while i + refill is below the number freed. A last refill should then never need more than the freed blocks still on the pages, and should never reach for a fresh page.

The checks are these. pages_held must be unchanged. Every block handed back must be one of the freed ones, which I count with std::count against the freed vector. Whenever two consecutive results fall in the same page, found by dividing the address by kPageBytes, the later one must be at a higher address. I compare only within a page because a refill can cross from one page to the next, and the order of pages relative to each other is not part of the promise. Finally, the kept blocks must still hold the byte pattern they were filled with, i & 0xFF, which is probably what filled_blocks writes, so that handing out free blocks never disturbs live ones. Then everything is released and the pool is trimmed once more.

One edge matters here. For 1024-byte blocks a page holds only a few dozen blocks, so half a page is a small refill and the stopping bound leaves plenty to compare. For 16 bytes the pages are dense, and the shuffle really tests that the order does not follow the order of the frees. The short-of-memory test elsewhere also needs its expected page count reworked, because the thread now takes blocks half a page at a time.